The SOCKS socket's state changes and the clearing of its reply buffer and grant data are handled in separate places. Connect's start, the connect request and the error path each clear a different set by hand. Paths that go back to idle on their own, such as undoing a failed proxy connect, leave reply bytes in the buffer. Each state should instead leave the buffer in a known condition, whichever path entered it. A new negotiation should start with nothing from an earlier one, while a grant must still pass on the target data that arrived right after the proxy's reply.

Right now SocksStateChange only stores socksState_. The work that goes with a state is done by its callers. Connect's Begin step clears fill_, after_, afterOffset_, boundAddr_ and boundPort_ just after it enters socksGreeting. SocksDoConnect zeroes fill_ after it enters socksRequestSent. SocksGranted and SocksError each zero fill_ around their switch to socksIdle. The Undo step only calls SocksStateChange(socksIdle), so fill_ stays whatever it was. Any future path to idle would need to remember the same reset. The HTTP tunnel socket is moving the same way: its TunnelStateChange now does the resets that entering a state implies.

So I am moving the resets into SocksStateChange, sorted by target state. socksGreeting clears the whole negotiation. socksRequestSent zeroes fill_, because the reply to the request starts the buffer. socksIdle zeroes fill_, because the reply is either consumed or abandoned. socksAuthSent keeps its current behaviour and does nothing extra. I am using a switch with no default, so a new enumerator gets a compiler warning instead of being skipped quietly. After this the explicit clears in Connect, SocksDoConnect and SocksError are redundant, and I am deleting them.

The edge case is SocksGranted. It reads reply_ from ReplyLen up to fill_ into after_, and today it switches to idle before that copy. Once idle zeroes fill_, that order would compute fill_ minus ReplyLen from a zeroed fill_, which is wrong. So the copy into after_ and the reset of afterOffset_ must come first, and the state change after them. A test should cover three things. A grant whose reply is followed by target bytes still hands those bytes on. Undoing a failed proxy connect leaves an empty reply buffer. A second connect after a granted one starts with empty bound address, bound port and after_.